The parameterized LostBoard suite covers only network link loss, idle and mid-run. The serial cases are covered by separate one-off tests that a comment points to. Both links should be checked the same way in one place, so the coverage cannot drift apart.

Right now LostBoard is instantiated with two LossCase values, Over::Network with When::Idle and Over::Network with When::DuringARun. A comment explains that the serial link is handled by AClosedPortIsToldOnceWithinTwoSecondsAndTheControlsGoOff and by ALostBoardIsToldTheButtonShowsItAndAReconnectWorks. So serial loss is checked by differently shaped tests. Nothing guarantees those assert the same things the parameterized test does: told once within two seconds, controls go off, a reconnect works, and no stray service texts.

I'll add SerialIdle and SerialDuringARun to the Values list and drop the pointer comment. Adding cases is the simpler route, rather than trying to keep the separate tests in line with the suite. The fixture probably needs a way to close the serial port or drop the serial board for Over::Serial, which I still need to check. The old standalone serial tests most likely become redundant and can go once the new cases pass. The names given to the cases must stay unique so the test name generator stays valid.